The window-agreement test rebuilds the exact mode's approximating fractions by hand. It keeps its own quotient list, walks the expansion and calls ForEachConvergent, all to compare against the window's fractions. This duplicates logic that the shared exact-test support already has. The all-signs-flipped test also checks more than its name promises. The tests should compare fractions through the common helper, as "p/q" text, and keep each test to the one claim it names, so the suite stays short and consistent.

Right now SameQuotientsPeriodFractionsAndTrace sizes a QuotientList to the window's fraction count and wraps it in KeepQuotients. It walks the expansion, then feeds exact.summary and the kept list to ForEachConvergent and collects Fraction pairs to compare with window.fractions. The shared support header already has a Fractions helper that does this walk and renders "p/q" strings. I'm changing it to take both a wanted count and a keep count, so this test can go through it. I'll turn each window Fraction into numerator.get_str() + "/" + denominator.get_str() and pass the list's size as both arguments. That gives the same number of fractions, from a walk that keeps the same number of quotients as before. Comparing strings rather than mpz pairs also gives more readable failure output. Other callers of Fractions need the extra argument, which I still have to check.

In AllSignsFlippedFindsThePeriodAtOnce, the name says the period is found at once, and that is all the test is about. It also checks periodLength and the quotients via test::Numbers, which is going away from the support header in favour of the shared Quotients. So I'll keep only the periodStart check of 1 next to the window's 2, and spell out in the comment that the exact mode finds the period at step 1.